In listening mode, nothing on the flash display tells the user which number is being read. The screen is left blank or shows something unhelpful. While number k is read aloud, the display should show only a small "第k口" so the user can keep their place. Separately, subtracted numbers shown as numerals should be red, the same as they already are on the bead display.

FlashDisplay has a fixed set of states: Hint, CountIn, Term, Blank, Verdict and Prompt. setKind selects one and paintEvent draws it. None of these fits listening mode. Term would show the number that is supposed to be heard, and Blank gives the user no way to track their position. I will add a Counter kind and a showCounter(int k) method next to showBlank. It will store k in m_count, the field showCountIn probably already uses, so no new member is needed. paintEvent will draw "第%1口" with paintCentredText in kCountInColour at height()/8, clamped to at least 10 so the text stays readable when the widget is very short. The drawing should stay small so it does not look like a term.

The numeral colour can be fixed while I am in paintEvent. I will choose kMinusRed when m_subtracted is true, which matches the beads. Callers in the listening flow will still need to call showCounter, and that calling code needs a look. A test should check that showCounter(3) paints the text "第3口" and that a subtracted numeral term is painted in red.